A desired-announcements body can pass the entry cap while still holding a huge number of community strings, all decoded into memory. The decoder should also cap the total count of communities across all entries. Past that cap it should refuse the body with its own clear message, and the fast path and the full reader should agree on the result.

Today DecodeDesiredFast takes only max_entries. Its Reader checks the announcements list against that count but reads every communities array without limit, emplacing a string for each element. The bound on entries therefore says nothing about the total size of the records. I want a second cap, max_communities, that counts community elements over the whole body. I won't make it per-entry, because the full reader counts every element it meets, including one read over an earlier list under a repeated "communities" key. The fast path must count the same way.

The fast path only rejects and never explains. Its contract says it accepts nothing the full reader would decode differently. So when the budget runs out it returns nullopt, and the full reader decides whether a bound or an earlier fault answers. The header comment and signature need the new parameter, defaulting to SIZE_MAX so current callers are unaffected. Tests should pin the fast and full paths to the same answer on these cases: a total over the bound split across entries, a repeated key, and a type fault that comes before the bound is reached.